The window icon keeps every theme size decoded in memory for the whole run, up to 256 pixels square, even though the window manager takes a window's icon once and never asks again. That is memory spent for nothing in a long-running program. I want the icon to offer the same sizes, each chosen as it is today, but to produce a size's picture only at the moment it is asked for and then drop it. A theme picture that is missing or unreadable should still fail at startup, as it does now.

Today the image icon engine holds a QList<QImage>. `Best` walks that list and picks the exact size if one is there, else the smallest image that covers the request, else the widest one. `paint`, `pixmap`, `actualSize` and `availableSizes` all read the stored images. The window icon code loads each theme PNG from 16 up to 256 with `loadFromData`, converts it to ARGB32 and passes the whole list to `IconFromImages`. From then on every decoded picture lives as long as the QIcon, and that is the cost I want to remove.

The engine only needs a size to answer `availableSizes`, `actualSize` and the choice in `Best`. It needs pixels only in `paint` and `pixmap`. So each entry should carry a known size plus a way to produce the image, and nothing else. The header gets an `IconPicture` holding a QSize and a `std::function<QImage()>`. The engine keeps a list of those. `Best` compares `picture.size` with the same conditions as before, so the choice does not change. `paint` and `pixmap` call `make()` and keep the result only for that call. I could cache the decoded image after the first request, but that brings back the memory cost for the large sizes, so I make no cache. A repeated request just decodes again.

`IconFromImages` keeps its signature for existing callers. It wraps each image in a picture whose maker returns a captured copy. Those images stay in memory as they do today, which is fine because the caller already holds them. A new `IconFromPictures` takes the list by value and moves it into the engine. `clone` copies the picture list, and copying the stored functions is enough for that.

There is one edge. The window icon used to learn that a theme file was broken by decoding it. If decoding is deferred, it needs another way to fail early. Reading the PNG header is cheap: check the signature and IHDR tag, then read the big-endian width and height at offsets 16 and 20. If those do not equal the expected side, it throws the same runtime_error message. This also means the advertised size matches what the maker will later return, and `pixmap` depends on that when it compares `size == image.size()`. The maker captures the asset name, decodes and converts on each call. The 32-pixel image from the icon file stays as a captured copy.

A test should pin down four things. `availableSizes` lists the pictures' sizes in order, and creating the icon calls no maker. Asking for 256 and then 100 calls the 256 maker twice: once for the exact size and once for the nearest larger one scaled to 100, which shows nothing is kept. Asking for 16 calls only the 16 maker, once. Counting calls with references captured in the lambdas makes all of this visible. The existing theme-size test should still pass.